Three kinds of hostile or damaged input still need a defined outcome from orrindale-cli. An ACES App with tens of thousands of unknown elements should not flood stderr with one line per element. The listing should stop at a cap and say how many were left out. A document type that declares entities should be refused at that point rather than expanded. An Access PCdb whose memo chain has a link carrying no data should be reported as damaged, naming the table, not read endlessly or wrongly. Each case needs an exact, stable message and exit status.

The bad-input table test runs the CLI once per Row. Each Row holds a description, args, an expected status and the exact first line of stderr. After each run the test checks the status and the first line, and for failing rows it checks that stdout stays empty. That is enough when the message that matters comes first. For the capped error listing it does not: the first line is the first "Foo" complaint, and the summary line comes after thousands of others. So I am giving Row one more field, alsoLine, which defaults to empty. When it is set, the test looks for that exact full line anywhere in stderr. I prepend "\n" to stderr and search for "\n" + line + "\n", so a partial match inside a longer line does not count. On failure I print only the first 2000 characters, because the whole output would be enormous.

For the unknown-element case I build an App with id 9 that holds 20,000 `<Foo/>` elements and then a valid Qty. The expected first line names "Foo" and the App id. The summary line must read "... and 10000 more errors; only the first 10000 are listed." That pins both the cap and the arithmetic: 20,000 unknowns minus 10,000 listed. The status is 0, because view still finishes with errors reported. The message wording has to match whatever the parser emits, so the exact text still needs a look when I wire up the cap.

For entities I declare one entity `a` holding 10,000 characters and reference it three times in DocumentTitle. The expected line names the file, line 2 (where the DOCTYPE sits) and the entity, and says the file was not read further. Reporting the declaration by name and line means it is refused on sight and never expanded. Status is 0 here as well, matching how view reports document problems.

The Access case is the awkward one. Hand-writing a whole MDB as bytes would be fragile, and a checked-in binary fixture would drift away from what the writer produces. Instead I run the writer tool named by ORRINDALE_MDBWRITER on a small source folder: the CodeMaster.csv fixture plus a Version.csv whose memo is 12,000 'n' characters. With 4096-byte pages that memo has to be stored as a chain of long-value rows. I then scan pages for the "LVAL" tag at offset 4 and read the first row's offset from the row table at 14, masked with 0x1FFF. The first four bytes of that row are the next-page pointer. At the first page where that pointer is non-zero, I move the row offset to pageSize − 4 and write the same pointer there. The row still links onward but now carries no data.

If the writer fails or no chained page turns up, the helper returns an empty string. The row's expected message then no longer matches, so the failure shows rather than passing silently. The expected outcome is status 1, an empty stdout, and a message that the table "Version" cannot be read because a long value has a link that carries no data.

Beyond the test, the reader probably needs to reject a zero-length chain link explicitly. It also needs to report that as table-level damage in the format the other dbinfo damage messages use, and the parser needs both the error cap and the entity refusal.